The LTC window's box over the insured's city reads "INSURED'S City", but its design reads "INSURED'S city". The caption should match the design exactly, so the window looks as it was laid out. The test should pin down the design's text.

In the LTC form description, the pnInsCity box is built with the caption "INSURED'S City". The window test TheForeignBoxSwitchesTheInsuredsBlockToo checks that same text, so the test and the code agree with each other but not with the design, which reads "city" in lower case. The fix belongs in the description: the box gets the caption "INSURED'S city". The test has to expect the design's text too, or it would keep the wrong casing fixed in place.

Nothing else about the box changes. Its geometry, its edit and the Foreign-box behaviour stay as they are, and the test still records the design width and checks that F6 toggles the block. I'm also updating the test's leading comment. It should say that the city's box, once the Foreign box is unticked and all comes back, carries the caption "City" where its design reads "city".